Test scripts have no way to read whether a toolbar button is pressed without also pressing or releasing it. The existing "button" verb always sets the state before logging it, so a script cannot check that a pressed button, such as Play, stays pressed after the interface language changes. Add a "button-state" script verb that only reports a button's checked state. Also, the test driver keeps its own copy of the ten toolbar names used in the frame log. That copy can drift from the frame's names, so the log should take its names from the frame's own titles.

Today the test driver has a private kBarNames array of the ten bar names in MainBar order. LogFrame uses it twice: to list the shown bars, and to name the document bar by casting CurrentDocumentBar() to an int index. The main frame keeps a separate kBarTitles array with the same strings for pane names and captions. Two tables that must stay in step are a trap. If a bar is renamed in one but not the other, the logged "bars=" and "docbar=" no longer match the pane names, and nothing catches it. The frame is dropping its table in favour of a shared MainBarTitle(MainBar) lookup, so I make the driver call that as well and delete kBarNames. MainBarTitle returns a C string, so I wrap it in std::string where it joins the log line. The docbar lookup now takes the MainBar value directly instead of an int index.

The new verb is needed because the frame's language handler is changing. It used to call SetButtons on the MidiDoc bar and on each other bar that had buttons and a non-empty button list, which rebuilt the buttons and dropped any pressed state. It will only translate tooltips, and the MidiPlay bar gains Play and Record toggle buttons. To test that, a script has to read a button's state after the language switch without disturbing it. The "button" verb cannot do that, because it calls CheckToolbarButton with arg(2) before logging. So "button-state" calls only IsToolbarButtonChecked, on the id from arg(1). It logs in the same "button N checked=X" form, so expected output reads the same for both verbs.

Like the other frame verbs, it is guarded on frame being non-null. A non-numeric id goes through atoi and becomes 0, the same as in "button".

A script should press Play, switch the language, then run button-state on that id and expect checked=1. A second check should show that the frame log's bars= and docbar= text is unchanged, since the shared titles carry the same strings.